The stop test for shaped conversion no longer proves anything reliably. Now that a sound that already fits is encoded only once, the 20-second sources can finish before the latest stop arrives, so some batches end on their own and are never stopped. The test should keep exercising a real mid-conversion stop at every stop time, and still check that each finished sound is reported.

StopEndsTheConversionsSoon builds four 20-second rich stereo WAVs. It stops each batch after 0.05, 0.3 and 0.8 seconds and counts how many stops actually cut work short. With NoSizeLimit and AsItIs, a fitting sound is now encoded in a single pass, so conversion runs much faster. By the last stop, the batch may be done already, and a stop that lands after everything has finished stops nothing. The stop path then goes untested at that point. I'll make the stopped batch 60-second sources so there is still work in progress at 0.8. Slowing down the encoder or shrinking the stop times would couple the test to machine speed and internals. A longer input just restores the margin. I'll also add a short comment explaining why the length matters, so nobody shortens it later.

The second half of the test converts two sounds to completion and records the finished indices through the callback. That part does not want long inputs, because it runs to the end and would get slower for no gain. It currently reuses paths.mid(0, 2), so I'll give it its own two 20-second files instead of taking the first two of the now-longer list. The EXPECT_GT(stops, 0) check stays as it is.